Committing and spilling the journal costs more CPU and memory traffic than it should, mostly when the same pages are written and applied again and again. Every buffer that is about to be fully copied over gets zero-filled first. Diffing against a kept base walks equal stretches in small steps and breaks changes into many small delta frames. Re-keeping the same page's base does a full drop and re-insert. Applying a lone in-memory extent copies it into a staging buffer before writing it. I want the same file and journal contents, produced with less work per commit.

Today every in-memory extent is made with std::make_unique of a byte array, which value-initialises it, and then memcpy fills the whole of it at once. That happens in Write, in the split inside RemoveRange and in KeepBaseCopy. The zero-fill is wasted work. Using make_unique_for_overwrite keeps the same ownership type and only drops the initialisation, since each buffer is filled right away over its full length.

Spill's delta scan skips equal data in 64-byte, then 8-byte, then single-byte steps. It then grows a run of changes 8 bytes at a time until kDeltaGap, now 48, equal bytes follow the last change. For large mostly-equal pages I want a 512-byte memcmp stride in front of the existing ones. I also want the run to grow 32 bytes at a time while 32 remain, then 8, then bytes. A differing 32-byte chunk sets last to j + 31, so a frame may carry up to 31 unchanged bytes, and the comment should say that. With that coarser step, 48 equal bytes is barely more than one chunk and would still end frames often. So I raise kDeltaGap to 128. Frames merge more readily, and each frame saved also saves its 32-byte header. The price is some equal bytes carried along. The result must still decode to the same content, because a frame only ever carries bytes from now.

KeepBase always calls DropBases over the new range and then rebuilds the entry and the budget accounting. The usual case, though, is the same page applied again: same slot, same offset, same length. Bases never overlap, so if map.find(offset) hits an entry of equal length, that entry is exactly the one DropBases would remove. I can move the new bytes in, give it a fresh kept stamp and push a new age entry. baseBytes_ does not change, and that length already passed the kMaxBaseBytes / 4 check, so no eviction is needed. Any other case, including the same offset with a different length, still takes the old path.

Both paths now need the queue compaction, so I pull it out into CompactBaseOrder, with a declaration in the class. It should test an entry as live only if the map still has that offset and its kept equals the entry's. The fast path leaves an older entry for the same offset behind, and presence alone would wrongly keep it. The threshold stays at twice the total base count plus 64.

In Apply, extents that join are gathered through ReadExtent into buffer, which is cleared and resized every time. When an extent holds its bytes in memory and the next one is either the end or does not start where it ends, I write it straight from its bytes with PWriteFull and call fail(slot) on error or a short count. Extents held only in the journal, and joined runs, still go through the buffer. The buffer now only grows and is no longer cleared, and it is indexed by length. I still need to check that the write after the loop uses length and never buffer.size(), or a shorter run would write stale tail bytes.

Tests should check that delta frames still rebuild the exact bytes. Changes should sit at the very start and end of a base, just before and after 32- and 8-byte boundaries, across tails shorter than 8, and past 512-byte equal blocks. Keeping the same page's base over and over should leave baseBytes_ steady and the queue bounded. A different length at the same offset should replace it correctly. Applying lone memory extents, journal-held extents, and a long joined run followed by a shorter one must produce the right file contents.